Settings files are still read and written with plain C stdio and a separate replacement-file helper, not through the platform services. Paths are UTF-8 everywhere, but on Windows those files are opened by their UTF-16 names, so a settings file whose path has non-ASCII characters probably cannot be saved or loaded there. Settings should go through the same platform file services as the rest of the program. A failed save should still keep the old file and say why.

Right now `writeSettingsFile` takes a `const char*` path, builds a `ReplacementFile` directly and reports `file.error()` on failure. `readSettingsRecord` calls `std::fopen`/`std::fread` on the raw path. Both bypass `PlatformServices`, and on Windows the narrow path given to stdio is probably not read as UTF-8. The header will say that settings go through the platform's files and that the Windows services open them by UTF-16 names. So both functions should take a `PlatformServices&` and a `std::string` path, the same way `HostImageAccess::saveBackground` already uses `platform_.createReplacement`. I won't add a Windows-only conversion just here. Routing through the services puts that handling in one place and lets tests put a fake platform in.

For writing, `createReplacement` now fills a reason string when it returns null. `ReplacementStream` gains `error()`, so the message comes from `reason` when there is no stream and from `file->error()` otherwise. Writes are judged by whether the returned count equals the requested size. The read side opens with `FileMode::Read` and passes whatever count `read` returns to `parseSettingsRecord`, which still rejects short data or the wrong signature. Every caller has to be updated to pass the platform. The POSIX `openReplacement` needs its reason parameter, and I still need to check the other implementations. A test with a fake platform should pin these cases: a null replacement reports its reason; a short write returns false with the stream's error and no commit; a short file is rejected on read; a non-ASCII path round-trips.